There is currently no way to paint arbitrary content, such as a filter's output or a test pattern, into a fresh transparent bitmap at a given pixel size and scale. Only views can be rendered to images. Callers need such a bitmap, tagged with its scale, and they need an empty result when the size or scale is not positive.

Today the renderer offers renderViewToImage, which creates a Canvas for the view's bounds and returns imageFromSurface(c.surface, scale). It also offers renderScreen for whole-screen output. Both are tied to views. Code that only wants to draw with a GraphicsContext, for example camera or filter code producing frames, would have to invent a dummy view or duplicate the Canvas setup. I want a small entry point that takes pixel width, pixel height, a scale and a drawing callback. It should reuse Canvas and imageFromSurface so the result is tagged the same way view renders are.

The callback gets a GraphicsContext built on c.cr with the scale. I apply cairo_scale first so the callback works in points. I return an empty Image for non-positive width, height or scale, and also when the Canvas fails to allocate. The header needs <functional> and a forward declaration of GraphicsContext. Tests should check that the pixel dimensions come out exactly as given, that the scale tag matches, that undrawn pixels stay transparent, and that non-positive sizes give an empty image.